Jobs can now go to cloud or self-hosted transcription services, but the engine interface only knows local model downloads and transcription. A job sending audio gives no upload progress and no service-specific status, such as pieces sent so far or a rate-limit wait. Nothing reports how much audio a run actually transcribed. Both are wanted so users see what a remote job is doing and durations stay correct when a run continues.

Today the engine header's TranscriptionResult carries only words, language and language_probability. EngineProgress has two stages, DownloadingModel and Transcribing, with a file name, byte counts and a percent. That fits local Whisper, but a remote engine first uploads the MP3 and may split it into pieces, retry, or wait when the service asks it to. None of that fits. I add an Uploading stage with a service name, so the job message can name the destination. I also add a free-form message that, when not empty, is used as the job's message unchanged, because "piece 3 of 7" or "waiting 40 s" is easier to write in the engine than to encode as more fields.

TranscriptionResult gets an optional audio_seconds. A continued run counts only the seconds it transcribed itself, so a resumed job does not count earlier pieces twice. It is optional because some engines do not know it. Every engine that sends audio has to read the MP3, so I declare a shared read_audio_file that raises an error naming the file when it cannot be read. Tests should check that a non-empty message replaces the built message, that Uploading reports the service, and that a missing file gives an error naming it.